While a copy or move runs, the progress window's rate and time-left figures only refresh once a second, even though the bar above them moves more often. On a fast or short copy the bar can be nearly full while the line underneath still shows a low rate and a few seconds left, which looks wrong. The rate and time left should keep up with the bar, without redrawing on every chunk. It should also be possible to test this timing without waiting on the real clock.

Today `drawTimeLine` reads `now()` and returns early whenever the whole elapsed second equals `m_lastSecond`, as long as a bar has been drawn and a time line exists. So the rate and ETA text is reformatted at most once per second, however far `drawBar` has moved the bar in between. That is the lag: the bar follows `m_done`, but the figures under it wait for the clock to reach the next second.

I want the time line to follow the bar, but with a limit, so a copy made of many small chunks doesn't reformat and repaint constantly. `drawBar` already knows whether it repainted, because it returns early when the filled cell count and width are unchanged. I'll have it return true only when it actually draws, and pass that into `drawTimeLine`. The line is then due when the second changes, when nothing has been written yet, or when the bar moved and at least `kTimeLineInterval` (a quarter second) has passed since the last written time line. I record that moment in `m_lastTimeLineAt`, and only when text is actually written. If the formatted text is empty or identical, the old timestamp stays, so the next bar move is not held back. Updating on every bar move without a limit would be simpler, but near the end of a fast copy the bar can move on almost every chunk. `takeBack` still only redraws the bar, so the time line keeps its old behaviour there.

Testing this needs control over time, so the class gets a clock function pointer that defaults to `now`. `start` and `drawTimeLine` read through it instead of calling `now()` directly. The header declarations for `drawBar` and `drawTimeLine` change to match, and the constructor stops being defaulted.

The test should drive a fake clock through fractions of a second inside the first second. It should check that the rate and ETA change when the bar moves and enough time has passed, stay unchanged when the bar moves again too soon, and update on a later move once the interval has passed, all with the elapsed-time part still reading 0:00.